The HTTP client gets several things wrong. Whether it sends credentials depends on the previous request, even one from an earlier exchange, instead of the server the exchange started with. A 2xx answer to a POST that carries a Location header is followed, which sends the body again. A TRACE whose discarded body runs long is reported as over the limit. Folded Set-Cookie lines lose their continuation text. A lack of memory ends the program. The request body is also copied into the request buffer before sending. Each of these should behave predictably without that copy.

Today `exchange` decides whether to send credentials by comparing the current server key with `lastServer_`. That is a member that outlives the exchange, and it is overwritten on every hop. So the question it answers is "is this server different from the one I just talked to?" The question that matters is "is this the server the exchange began with?" A redirect from A to B drops credentials on the first request to B. A second redirect from B to B then finds `lastServer_` equal and passes `authorization_` to B. The first request of a new exchange is also judged against whatever the last exchange ended on. I'll compute the origin's `serverKey()` once, before the loop. Each hop sets `atOrigin` from it, and that drives both `request.authorization` and `dropCredentialLines`. The member then no longer carries anything between calls, so its declaration should probably go too.

The success check treats a 2xx as the answer only when there is no Location, so a 2xx with Location falls through toward redirect handling. For a POST that is wrong, because a create endpoint commonly answers 201 with a Location. Following it repeats the body, and possibly the creation. I'll make any 2xx final for POST and keep the old Location rule only for TRACE. `takeAnswer` currently copies `bodySink.overLimit` into `bodyOverLimit_` even when there is no sink. A TRACE body read only to be discarded stops at `DiscardMax`, so that flag gets raised for nothing. It should be set only when a sink exists.

The caller runs all this on its own thread, where an escaping exception ends the process. Rather than sprinkle try blocks through `exchange`, I'll wrap it in one outer function that `trace` and `post` both call. It catches everything, clears `rawHeaders_` and `bodyOverLimit_`, and reports `Failure::Internal` through `fail`, which still turns a pending cancel into `Cancelled`. The large-body case is better handled where it grows. `BodySink::append` will catch `bad_alloc`, free what it holds and mark itself over the limit, so the outer catch is only for memory running out elsewhere.

`writeRequest` appends `parts.body` to the head, which duplicates a possibly large POST body just to send it. I'll rename it `writeRequestHead`, drop the body from it, and have `Transport::writeAll` take the head and the body separately. That means touching the transport interface and every implementation, including test fakes.

Header line handling is duplicated three ways: `customLineName` plus continuation flags in the request writer, `isFieldNamed` in the response parser, and an ad hoc split in `keepCookies` that ignores continuation lines. I'll introduce one shared parser that groups a field with its continuations. It matches names exactly or with blanks trimmed and joins the value the way `ResponseHead::fields` already does. `keepCookies` then reads a folded Set-Cookie whole and skips lines without a colon. The request writer keeps a replaced or dropped custom field's continuations together with it.

Tests should pin several things. A redirect chain that leaves the origin and comes back sends credentials only on origin hops, including the return hop. A second exchange to another origin sends credentials normally. A POST answered 201 with Location returns that body and makes no second request. A TRACE with a large body does not report over-limit. A folded Set-Cookie is kept in full. A bad_alloc thrown from a fake transport yields `Failure::Internal` with the headers cleared. The bytes on the wire for a POST are the head followed by the unchanged body.